On PostgreSQL, pushing a lesson whose payload holds a \u0000 escape in any text fails the write. The push answers 503, and it keeps failing on every retry, so the client's sync stays stuck. Such rows should be stored without trouble. Reminders must still list the same results as a read of the whole account.

The reference key that the index sync_rows_by_reference uses is written out in postgres_reference. It casts payload::json and takes week_plan_id or lesson_id as JSON text. PostgreSQL cannot read a JSON text holding \u0000 into its own types. So computing that key for such a lesson throws, and the insert fails. It fails even when the NUL sits in an unrelated field like a note. The SQLite expression works through json_type and json_extract and has no such limit, so I leave it alone.

My fix is to give any payload that holds the \u0000 escape no key at all, with a strpos check ahead of the casts. Such a row then behaves like a row whose id is not a string. The reminder reads and family rules probably already handle null-key rows themselves, but I still need to check that. The expression in this file must match the index exactly, or the planner won't use the index. So a new migration drops the index and rebuilds it with the identical CASE. The randomized reminder test should seed lessons with a NUL in a text field. It should check on both backends that the list read from the narrowed rows equals the list read from the whole account.